The end-to-end tests of the router jobs are slow and hard to extend. Each case connects to the router simulator and pays the program's full pauses after connecting and after the user name. Cases that wait for a missing prompt also sit out the real time-out. The detailed behaviour (lost connections, failed reads, unconfirmed commits, what an apply leaves pending) should be checked quickly and in depth somewhere else. The end-to-end suite should shrink to a few runs that show the jobs still work over a real telnet connection, with short pauses. It should also cover slow echoes.

Right now `JobRunner::RunRouterJob` builds a `CTelnetSocket` itself and uses fixed constants such as `kPauseAfterConnectMs` and `kLoginTimeoutMs`. The test file therefore has no way to shorten anything. Nearly every router case here logs in against the simulator and pays those pauses. That includes the empty-router load, the four unconfirmed-apply rows, the five lost-connection load rows and the two failed-read rows. The "no prompt" rows also wait out the read time-out. `settleKeepsWhatRouterDoesNotHold` never touches the network but sits in this suite anyway. The suite is slow because of the timing, not because of what it checks.

I am giving `JobRunner` a second constructor that takes a connection factory and a `RouterTiming`. The old two-argument constructor delegates to it with a `CTelnetSocket` factory and default timing, so the file-job test keeps calling it unchanged. The detailed cases move to a new test against a scripted CLI. There, a pause or time-out only advances the CLI's clock, so those cases can run with the program's own timing and still finish in milliseconds. I could have kept them here and passed short timing instead. That would test the jobs under timing the program never uses, and the time-out rows would still wait in real time.

What stays here is a thin check over a real connection. `Run` now passes a factory that creates a `CTelnetSocket`, plus `LocalTiming()`. `LocalTiming()` sets the pauses after connecting, after the user name and after a failed command to 10 ms. `afterPasswordMs` is 500 because after a refused password the job still has to wait for the CLI prompt. `Run` also gains a user-name parameter. The sample table and its pending edits move into a shared `SampleRouter` helper so both suites describe the same router. `FillSampleTable` and `PrepareEdits` go, and `<algorithm>` goes with the settle test.

The apply test gets stronger. Besides deleting 1 and 5 and adding 7, it now rewrites policy 2 with WAN 4. It checks the exact command sequence with the `-v 2` line between the deletions and the `-v 7` write. It compares the committed table line for line instead of checking the first line only by its prefix. It also checks that the changed flag of policy 2 is cleared. Of the unconfirmed-apply rows I keep only the close after the deletion, as `applyClosedMidwayKeepsEditsPending`. The simulator must log only "network policy -d 5" and commit nothing, and all three edits must stay pending, checked through `VerifyEditsPending`.

One new behaviour belongs here because only a real socket can show it: late echoes. The simulator delays every echo by 200 ms, and the test sets `echoMs` and `loginMs` to 400, so each echo arrives at half the wait. The job must wait for a late echo and not treat it as lost. To keep the run short I use a one-letter user name "k" and a table with nothing pending. The login then types only a few characters, and the apply types only "network policy -commit". The test pins `JobOk`, that single logged command, and an empty deletion list.

`routerFailuresSendNoCommand` stays and now uses `SampleRouter::FillPendingEdits`. Its refused-password rows rely on the 500 ms after the password, which is enough for the simulator's prompt. The `Indices` helper may be left with only the load test still using it, and I will check that it is still referenced. The new scripted-CLI suite has to cover everything this one drops: the empty-router load, lost connections at each stage, failed reads, and the settle outcomes.